When CORVEL_PRINT_DIALOG holds a value that is not one of its recognised forms, the print dialog quietly answers Cancel, and nobody learns the setting was mistyped. Unattended runs should be able to spot a malformed value and refuse it early, with a one-line explanation.

Today ParseUnattendedPrintAnswer gives back only accept and copies. The header says a count that is not a whole number cancels. So a garbled value and a deliberate Cancel look exactly the same to the caller. The cancel result itself is fine. What's missing is a way to tell the two apart. I'll add an understood flag to UnattendedPrintAnswer and keep the cancel behaviour, so existing callers still get accept false. Failing or throwing inside the parser would break callers who rely on that. I also want a separate UnattendedAnswerProblem() that reads the environment and returns one line of text, or empty when the variable is unset, empty or understood. That lets a program refuse the value at startup, before any dialog is due. This needs <string> in the header.

The parser's implementation has to set understood to false for anything outside the three forms. I still need to check how it treats a count outside 1..9999, since the header says copies are limited to that range. My guess is it is clamped, not rejected, but that needs a look. Startup code probably needs to call the new function. Tests should cover each valid form giving understood true, garbage giving understood false and accept false, and UnattendedAnswerProblem returning empty for unset and empty values and non-empty for a bad one.